The "系统提示" caption string is retyped in many files. The same try/catch that shows a database error is also copied around every receipt print in the member-sale screen and its siblings. Both should be defined once, so captions stay consistent and the error handling cannot drift from one place to another.

Here `kHint` is a local copy of the "系统提示" literal, and the store and catalogue files repeat it the same way. So I'll point it at the shared caption, `ui::HintCaption`, which the other files now include from util/Captions.h. In `afterCommit` the receipt printing sits in try/catch on `data::DbError` and calls `widgets::showError(e, this)`. That is the same pattern the consumption screen and CommissionGroup are folding into `guarded`. I'll wrap the body in `guarded(this, [&]{...})`.

The lambda captures by reference, so `m_walkIn`, `member`, `r` and `total` stay usable inside it. The early return before the block is unchanged. The block is the last statement in the function, so its return value doesn't matter here. I still need to check that this file can resolve `guarded` unqualified, since CommissionGroup writes `widgets::guarded`, and that `ui::HintCaption` is reachable through the existing includes. A test should confirm that a DbError during printing still shows the error box and does not propagate.